FindInfoPlaces is slow on large bodies because it examines every byte position to see whether an info id begins there. It should locate the ids much faster on long input while still reporting exactly the same first position for each upper and lower id.

Today FindInfoPlaces walks every index i while i + 4 <= body.size(). It skips positions whose byte is not 'I', 'B' or 't'. Otherwise it loads four bytes little-endian and compares them against numbers[lower][k], recording the first match in places.upper or places.lower. The per-byte loop with a branch is the cost. Since every id probably begins with one of these three letters, I can jump straight to candidates with body.find, which the C library usually implements far faster than a hand loop. I do one pass per lead letter instead of one combined pass. Within a pass positions only increase, and an id can only match where its own first letter stands, so the first match per id remains the earliest overall. That keeps results identical despite the changed visiting order.

Ending a pass once i + 4 exceeds the size is fine, because any later find lands even further along. The comparison and the found[k] == npos guard stay as they are. A test should compare against the old scan on bodies with repeated ids (the earliest must win). It should also cover ids ending exactly at the last byte, a lead letter within the final three bytes, bodies shorter than four bytes, and bodies with no lead letters at all.